When a SATCODX import fails to read the chosen file, the message shown is only a generic status text. A file that exists but may not be read is reported as if it were missing, and the system's actual reason, such as "Permission denied", is lost. The import should show the real reason, as opening a database now does.

Today `ImportSatcodx` calls `readFileBytes`, gets back a bare `Status`, and passes it to `readFailureText`. That function keeps a custom message for `StatusBadFormat`, the file being too large, and otherwise shows `statusMessage(status)`. A bare status carries no errno, so every open or read failure is reduced to one fixed text. The file reading layer is moving to an `Outcome` that holds the status together with the system error. The open tests expect a missing file to read "No file found" and an unreadable one to read "Permission denied", while the outcome still compares equal to `StatusNoFile`.

I will have `readFailureText` take the `Outcome` and build its text with `outcomeMessage`. I keep the bad-format comparison, since `Outcome` still compares against a `Status`. The import returns an `int`, so the early return becomes `read.status()`. A test should check that importing an unreadable SATCODX file shows the system's reason rather than a missing-file message, and that an oversized file still shows the too-large text.